Two benchmark files each carry their own copy of the packed round trip: one packed call in, one request, then packed reads of the answer until none are left. One copy can also keep the answer's bytes for checking; the other cannot. The copies can drift apart, and then the plain packed benchmark no longer measures the same path that the field-road benchmark compares against. I want one shared definition that both benchmarks use, so their packed numbers stay comparable. Timing and the answer check should not change.

In this file, `packed_round_trip` sits inside the anonymous namespace, so nothing outside the file can call it. It allocates a buffer of `size`, pushes the words with `push_buffer_packed_dpic`, and calls `py_request_dpic`. It then loops over `get_buffer_packed_dpic` until that returns 0, XORing `response[0]` into a sink. When `answer` is non-null, it also unpacks each returned byte into the string. The other benchmark has a near-identical function with the same name but without `answer`. Its `BM_PackedRoundTrip` calls that local copy. The two bodies are duplicates that nothing keeps in step.

I'll move this file's version out of the anonymous namespace so it has external linkage in the enclosing namespace. Judging by how I intend to call it, that namespace is probably `field_road_bench`. I'll then delete the other copy, and `BM_PackedRoundTrip` will call `field_road_bench::packed_round_trip` with `nullptr`. Passing `nullptr` makes the inner byte loop's `answer != nullptr` test fail at once. That leaves exactly the work the deleted copy did: the sink XOR and the release. The timing should therefore stay the same. I prefer this to putting an inline copy in a header, because a header copy would need the benchmark and DPI headers pulled into it. This function is used in only two places.

The definition will now come after the anonymous namespace closes. Yet `BM_IncrementPackedRoundTrip` and the check code above it probably still call it. Those uses need a declaration earlier in the file, or in a shared header. The other file also needs a visible declaration, likely from that same header, and both files must link into one binary. That part still needs a look in the build setup. A test should confirm that both benchmarks build and link without a duplicate symbol. It should also confirm that `BM_PackedRoundTrip` still runs, and that the answer check still passes with a non-null `answer`.